When the window opens and auto-start launches the daemon, the first tick only redraws the display. It does not treat the running daemon as a change, so the option controls (port and custom-parameter checkboxes) stay enabled while the daemon runs. A daemon started at opening should lock them, just as one found already running does.

In DaemonSupervisor::windowOpened, m_lastDaemonStatus is set to pid == -1. A daemon that is already running therefore leaves the previous status as "stopped", and the first tick draws it as a change. When no daemon was running and autoStart calls start(), the pid read earlier is still -1, so the previous status is also taken as running. The first tick then sees no change. It only redraws because forceStatusUpdate is set, and that path does not lock the options. I will record whether we are starting and set m_lastDaemonStatus to pid == -1 && !starting. The just-started case then looks like a change, the same as the found-running one. This is better than giving the forced-redraw path its own locking, because the change-drawing path already handles the controls.

The supervisor test has to expect lastDaemonStatus to be !alreadyRunning && starts == 0. Its first display should read "running display (changed)" whenever the daemon is already running or was just started. In the window test, CheckPorta and CheckCustomParam should be disabled exactly when the daemon is running or was started, and stay enabled otherwise.